When an image fails to load, the engine only learns that nothing came back. The texture log then says "Cannot find texture" even when the file exists and simply won't decode. A person reading the log can't tell a missing file from a truncated PNG or a file that isn't an image at all. Image loading and decoding should report, in human-readable words, why no image was produced. The reason is either the file's own trouble, the decoder's complaint prefixed by the format it was taken for, or that the format is unknown. It should be empty on success.

Today Pixmap::Load and Pixmap::Decode return null on failure. The only extra channel is the optional `warning` string, which carries the decoder's text about damage to a JPEG that still decoded. The caller has nothing to say about why it got null. The texture cache therefore falls back to a single "Cannot find texture" line for every failure, and that line misleads when the file is plainly there. I want a second optional out-parameter, `error`, defaulted to null so existing callers are untouched, filled on null and set to "" when an image comes back.

The messages should be layered by where the failure happens. If the path cannot be opened, and a folder counts here too, the message is "cannot open the file". A zero-byte file gives "empty file". Bytes that match no known signature give "not a BMP, PNG, JPEG or TGA image". Once a format is recognised, the decoder's own text follows the format name, as in "PNG: ..." or "JPEG: ...". For libpng and libjpeg I'd rather pass their messages through than invent wording, because they are specific and known to users. Our own checks get plain wording: "BMP: image too large (100000 x 4)", "PNG: the file ends early", "TGA: the run-length data ends early". Decode on zero bytes says "no data". That is distinct from Load's "empty file", because Decode knows nothing about files.

Edge cases matter. A caller's string that already holds something must be overwritten, both on success and on failure, so the tests seed it with "left over". A file with a PNG extension but text inside should still say "not a BMP, PNG, JPEG or TGA image", because detection goes by content and not by extension. The decoders' error paths, including libpng's longjmp and libjpeg's error manager, must capture their message before unwinding. The texture loader then needs to tell "Cannot find" apart from "Cannot read ...: reason" and log the reason.

The test should pin down each file-level case exactly. Over the existing BadFiles corpus, every failure not checked for its exact string should start with the upper-cased format prefix taken from the case name. A handful of cases should be checked for their exact strings, including the libpng and libjpeg texts, so wording changes are deliberate. A whole PNG must decode and leave the error empty.